lumiflex-sim gives no record of what the application actually sends. When a dialog misbehaves against a simulated controller, there is no way to see which requests arrived, from which controller, or when. I want a `--log FILE` option that writes one line per received request: milliseconds since start, controller number, command code and payload in hex. The interactive `status` command also says nothing about a running pulse train. It should show the train's channel, timings, index, mode and count, and whether it is armed or which pulse is under way. Both are needed to debug pulse mode by hand.

Today the front end parses its options into an `Options` struct, builds one `sim::Controller` per requested controller from a `ControllerOptions`, and answers `trigger`, `status` and `quit` on standard input. `PrintStatus` prints each board's serial, role, DAC/PWM mode, trigger and persistence flags, then every present channel. The controller does keep the train it was last given, and `Pulse()` returns it, but nothing here prints it. The requests themselves live in the controller's own list, and nothing in the front end ever sees them.

For the log, the controller options are gaining an `onRequest` callback. It runs on the controller's thread for every request, before the request is answered. That is the natural hook. Polling `Requests()` from the main loop would lose the arrival time and interleave badly across controllers. So I add `logPath` to `Options`, parse `--log` with a value, and update the usage text. If a path is given, I create one shared `sim::RequestLog` and give each controller a lambda that calls `log->Write(i + 1, r)`. The lambda captures `i` by value and the log by reference. The controller number is 1-based to match what `status` prints.

Lifetime is the subtle part. The callbacks fire on controller threads, so the log must exist before any controller starts and must outlive them all. I declare the `unique_ptr<sim::RequestLog>` before the `sims` vector. Locals are destroyed in reverse order, so the controllers and their threads go first. A comment records why the order matters, so nobody swaps the two lines later. I create the log inside the existing `try`, so a log file that cannot be opened probably ends up in the same error path as a controller that fails to start. Whether `RequestLog`'s constructor throws on failure still needs a look. Several controllers share one log, so `Write` must serialise its own output. The "ms since start" is probably measured from the log's creation.

For `status`, I read `c.Pulse()` and print only when `running` is set. The channel code maps through a small table to A, B and A+B. A code of 3 or more prints "?" rather than indexing past the table. An armed train (mode 3 waiting for its trigger) prints "armed". Otherwise it prints `c.PulseNumber()`, the 1-based pulse under way. Because the controller moves the firmware clock when its state is read, a counted train that has already finished should show as not running rather than stale.

Everything else about option parsing stays as it is. An unknown argument, or `--log` with no value, still fails. Without `--log`, no callback is installed at all, so the controllers behave exactly as before.

Tests should check that a controller's `onRequest` sees every request with the right code and payload, in order, before the reply. They should check that a counted train reports running and then stops once count × (on + off) ms have passed, and that mode 3 stays armed until a trigger. A front-end check would confirm that the log gets one line per request with the right controller number, and that starting without `--log` creates no file.